When the form first appears, the big picture starts at the very top of the window and sits under the top bar. It should begin just below the bar whenever the bar is meant to be shown, including on the first layout before the window becomes visible.

LayoutControls sizes Panel1 and Panel3 across the top at kBarHeight, then offsets ImgBoxBig by kBarHeight when Panel1.Visible() is true. The trouble is probably that Visible() behaves like IsWindowVisible, which also requires every parent to be visible. The first layout runs before the form is shown, so the bar counts as hidden then. top comes out as 0 and the picture is placed under the bar. A later resize fixes it, but the first paint is wrong.

What I need is the bar's own state, not whether it is visible on screen. So I read Panel1's window style with GetWindowLongA and GWL_STYLE and test WS_VISIBLE. That flag reflects only the child itself. I leave Visible() alone because other callers may rely on its current meaning; that still needs a look. If the bar is truly hidden, the picture still starts at 0. A test should lay the form out before showing it and check that ImgBoxBig's top is kBarHeight. It should also check that the top is 0 when the bar is hidden.